In the season and per-season temperature paragraphs, the checker loops over places '1' to '4', but the current place lives only in a local variable. Code outside the loop cannot tell which season line is being checked. Make the current place available in the shared pass state.

Right now `verifie_saisons` and `verifie_temperatures_saison` each use a local `char place` running from '1' to '4'. Each iteration reads a line with `lit_ligne(e)` and checks it against `place`. Anything that only receives the `etat_passe`, such as `lit_ligne`, `signale`, or a follow-up pass that resumes where this one stopped, cannot see which numbered line is expected. That is probably why `e.suite` exists as a place to hold continuation data. I still need to confirm that `suite` has a `place` member of type char, and add it if not.

The least invasive fix keeps both loops as they are and makes `place` a reference bound to `e.suite.place`, after assigning '1' to it. The comparisons, `++place`, and the call to `verifie_ligne_temperature_saison(e, place)` are unchanged, and every step writes through to the state. Early `return`s on `e.arret` leave the last place recorded. A test should stop partway through a season paragraph and check that `e.suite.place` holds the line reached. It should also check that the numbering error still fires on the correct line.